The test that checks the feedback limit against diffusion compares against the table within a few ulps, using EXPECT_FLOAT_EQ. That is loose enough to let a rounding error in the limit go unnoticed. It should insist on the exact float wherever the table names one exactly.

Right now the FeedbackLimitFallsAsDiffusionGrows test sets diffusion from each row and sets feedback to 1.0. It checks feedback_eff against row.limit with EXPECT_FLOAT_EQ, and does the same again with the diffusion negated, since the limit looks at the magnitude. EXPECT_FLOAT_EQ allows a few ulps. So a limit worked out in float, which I expect to land an ulp off at 0.3, would still pass. The limit is formed in double and rounded once, and the test should hold it to that.

I want exact equality where I can get it. The catch is the last two rows, the ones at diffusion 1.0 and above. Their values are printed to seven digits and are one ulp away from the float they stand for. So I use EXPECT_NEAR with a tolerance of zero below 1.0 and 6e-8 from 1.0 on. I use the same tolerance for the negated check. Nothing else in the test needs to change.